After a bad transaction, empcheck resumes at the next line starting with a type letter. A later field of the same transaction, such as a name line starting "Diaz" or "C…", is then taken for a new transaction, giving spurious mistakes. Each typo should give exactly one mistake, in file order.

Today resumeAtLine clears the failed state, leaves the type letter's line, and stops at the first later line whose first non-blank character is in `letters`. It knows nothing of how many fields the failed transaction still owes, so a continuation line that starts with A, C or D counts as a new transaction. I am replacing it with recover. It takes what is left of the field the failure happened in: a token, a name cut by a line end, or an unquoted or over-long name that runs to a quote on its line if there is one. It then reads the remaining field count that the kind gives.

A type letter only counts if no letter follows it. That is how "Diaz" differs from "D". The case where the failed read already took a later line's letter must check the following character too, and put the letter back. The quote search is bounded by a constant. skipFailed has to map the blamed part, with year, month and day meaning the date, to the fields left in the kind. A property test over random batches should pin down one mistake per typo, matching where empupdate stops.